When the soak run fails, only the bridge's console and the monitor file are left behind. There is no record of what the simulated host actually received, or of when it restarted, dropped a connection or froze. Failures cannot be traced back to the host side. I want every received message and every fault saved with a timestamp in the run directory for reading afterwards.

Today HostPlayer takes the ledger, findings, the slow-host flag and a seed. In collect() it pulls the messages from the host simulator and keeps the last one per key in view_. In fault() it cycles between restart, closing one connection and freezing. None of this is written anywhere, so after a failed run I can only guess at what the host saw. I want the player to own a std::ofstream opened on a path passed to its constructor, plus a small log() helper. The helper prefixes each line with seconds since a start_ time point, taken from steady_clock when the member is initialised. That makes it easy to line the log up with the order of events.

collect() should log every message with its connection number before the "41;0" skip, so even ignored messages appear. fault() should log which of the three kinds it performs. The header needs <fstream>. main passes dir plus "/host-messages.txt" and mentions the file in the failure message. A check worth making is that the log file exists in the run directory and holds the fault markers in order.